The command-line tool has to build and run on Windows as well as POSIX systems. Today the overwrite question's source file opens the controlling terminal through "/dev/tty", which ties an otherwise portable file to POSIX. The prompt should keep working on both platforms.

Right now AskOverwriteOnTerminal lives next to AskOverwrite. It opens "/dev/tty" twice, once with "re" and once with "we", and holds each stream in a unique_ptr with fclose as the deleter. If either open fails it returns OverwriteAnswer::kNo, and otherwise it hands both streams to AskOverwrite. The "/dev/tty" path and the "e" mode flag are POSIX and glibc habits, so this one function keeps the file from being portable. The rest of the file only reads and writes FILE streams it is given.

I could wrap the function in #ifdef blocks here. Instead I'll move it to terminal.cpp, next to the terminal's other uses, so each platform's way of reaching the console sits in one place. The declaration and its header comment stay put, and the comment will say where the definition now lives. Without it this file no longer needs <memory>. Whatever replaces the function must keep its contract: "no" when there is no terminal. AskOverwrite itself stays testable with temporary FILE streams. A test should pin the answer mapping, including "a" to kYesToAll and "o" to kNoToAll in either case, and that the terminal variant answers kNo when no terminal can be opened.